The scripting interface for the phrase filter and the charset filter can configure them but cannot score a message. That means a script cannot ask how spammy a given message looks under the current settings. I want both filter objects to expose a Spamicity method. It takes a message object and an out string. It returns the numeric score. For phrases, the out string reports which phrases counted and with what score. For charsets, it names the listed set that matched.

Right now RegisterPhraseFilter and RegisterCharSetFilter expose only configuration members, such as GetAt for phrases and Remove and RemoveAll for charsets. The underlying antispam objects can already score a message. PhraseFilter's Spamicity returns a PhraseScore with a total and a results string. The charset filter's Spamicity takes the message plus a string it fills in when a listed set matches. Nothing connects these to script callers, so the gap is in the binding layer only.

Both methods take a VT_DISPATCH message and a VT_BSTR out parameter, and they return an R8 through call.result, with the string going back through call.out. Turning a dispatch argument into a mime::Message belongs with the mime bindings, not here. So I declare MessageArgument from MimeMembers.cpp in this namespace and include mime/Message.h rather than doing a dynamic_cast locally. That differs from how PersistArgument unwraps a message elsewhere, with a local dynamic_cast. The mime members are now registered through RegisterMimeMembers in RegisterModelMembers, so script callers can probably create message objects; that still needs a check. The two out values behave differently. The phrase filter always overwrites the out string with score.results. The charset filter is seeded with the caller's args[1] and keeps that text when nothing matches, so a caller's sentinel passes through unchanged.

Tests should score a message against known phrases and check both the total and the "phrase=score, ..." text. They should score a charset hit and a miss, where a miss echoes the input string. They should also pass a non-message object and expect a type-mismatch error, which probably comes from MessageArgument.